When a time-history or statistics table goes to a file, a value that overflows its field is caught: the file is refused and the command fails, naming the value, its field and its line. When the same table is sent to the screen (unit 6), nothing watches it. Asterisks or cut-off numbers are printed as though the table were fine, and the command succeeds. A table on the console should be judged the way a file is. If every value fits, it appears exactly as it would have. Otherwise nothing of it appears, the first lost value is named, and the command fails.

Today the field watch reports a lost value through `report_lost`. That function marks the unit, records the unit's key among `lost_files` unless it was lost before, and updates the pending file. This machinery assumes a named file that can be left as it was or truncated. Unit 6 is the console, and output to it goes out directly. No key, no pending entry and no way to take lines back means a table written there cannot be refused after the fact. `TimeHistFil` and the statistics table write straight to `out`, so with `out == 6` an overflow is never judged.

I can't hold the console's own writes in memory because the unit layer expects a `FILE*`. So while a table is being produced I will swap slot 6 for a unit backed by `std::tmpfile()`. It is marked `writes`, not `owned`, carries a new `screen` flag, and is named `msg::SCREEN_TABLE` so messages have something to say. The original unit is kept and put back in `shown()`. In `report_lost`, a screen unit must not enter `lost_files` or the pending machinery, because there is no file to refuse. Instead it stores the `LostInFile` in a new `command_files().screen_lost` and returns.

When `shown()` runs and a loss is held, I discard the temp file and write a blank line to the real console. Then I write the narrow-field or not-finite message with value, field, line and file, followed by `LOST_SCREEN_TABLE`, and return false. If nothing was lost, I rewind the temp file and replay it line by line with `getline`. A complete line goes through `write_line`; a trailing partial record goes through `write_text`. This way the console sees the same records, and the real unit 6 handles them as usual.

Several edge cases need care. Outside a command (`!watching_fields()`), or if `tmpfile` fails, the object does nothing and `shown()` returns true, so the console is written as before. `shown()` has to be idempotent, and the destructor calls it inside a try, so an early return still restores unit 6. Callers in `TimeHistFil` check `shown()` after `PointTables` and after the rows. In the non-finite row refusal they call it to release the console before `refused()`. For the statistics heading, labels made only of asterisks are written whole in a wider field so the watch sees them. `ComponentName` then names such cuts by number. Tests should check three cases: a screen table that fits appears unchanged; one with an overflow shows only the message and fails; and unit 6 is restored in both cases.